Scripts receive the native, render and high-DPI scales in the window-size notification as single-precision values. 0.8 arrives as 0.800000011920929, so a script that rounds sizes up from it turns a 1024-pixel canvas into 1025. Scripts should receive the exact ratios each scale stands for, so that sizes and layout computed from them come out whole.

Today runtime_notify_window_size reads ctx->native_scale, ctx->render_scale and ctx->high_dpi_scale, all single-precision, and passes them to windowevent_size_changed as mrb floats. Promoting those floats to double keeps the single-precision error. A ratio like 0.8 or 0.1 picks up a tiny excess, and the script's grid rounds pixel and point sizes up from it, so a whole result becomes one pixel too many. Widening the existing atomics is not an option: the renderer and the sprite encoders need the float scales as they are. The layout also computes its centring offsets from those floats and truncates them, which puts those offsets off by a pixel too.

So I will have the layout compute exact double scales alongside the float ones. The native scale becomes the smaller of output over canvas on each axis. The render scale becomes a whole number of hundredths when it is snapped, or equals the native scale when uncapped. The high-DPI scale becomes output over window width. Offsets will be computed in integers from those ratios. All three exact scales are stored in the RenderContext, including a 1.0 default for the fixed non-HD path, and the notifier sends them instead. Tests should pin down a headless 1024x576 output giving exactly 0.8, and two spare columns or rows at 0.8 giving an offset of 1. They should also cover the 0.1 step centring its 128x72 canvas at 64, 36, and check that the float render_scale is unchanged.